A memo holding help text that sits hidden at start-up still lays out its whole document and loads its font when the window is built. That costs start-up time for text nobody may ever open. A hidden memo should do no text layout until it is first shown or painted. It should still report the lines it was given. Once shown, it should look exactly as if it had been laid out at once, in its own font.

Today SetLines calls setPlainText straight away, and Lines reads the text back from the document. So every memo lays out its text the moment lines arrive, even one that is hidden. A font change set on the memo also goes through QPlainTextEdit::changeEvent, which lays the document out again in the new font. To defer the work I keep the lines in a member and track whether the memo has been laid out yet. Until then Lines returns the kept list. I also intercept FontChange and ApplicationFontChange so they skip QPlainTextEdit's handling: I hand them to QAbstractScrollArea::changeEvent instead, so the widget still updates but the document does not re-lay out. The layout step runs once. It sets the document's default font from font(), because the skipped font change never reached it. Then it does setPlainText if there are lines and clears the list.

I can't rely on showEvent alone. grab() paints a widget that was never shown, so I also trigger layout on a viewport Paint event. After layout, SetLines goes straight to the document as before. The header comment needs a note on the deferral. A test should pin down four things:
- a memo hidden at start-up has an empty document while Lines still returns the lines;
- after show, the block count equals the line count;
- the document's default font equals the memo's font;
- a grab after setting lines on a shown memo matches the grab taken at first show.